Text drawn with vertical middle alignment should land on whole pixel rows. Today, when a block has an odd height, moving it up by half that height can start it half a pixel off the pixel grid. Each glyph row then falls between two screen rows and looks blurred. Horizontal centring already keeps lines on whole pixels, and vertical centring should do the same.

The font tests already cover centring: a centred line lands on whole pixels across, and each quad's corners sit half a pixel before the pixel they cover. The vertical case has no test for an odd block height. Halving 11 gives 5.5, and if that offset is used as it is, every glyph is placed off the row grid. I want the upward shift to be rounded down the same way the horizontal one is: y = floor(50 − 5.5) = 44. I would rather floor the block's starting y once than round each glyph on its own. Flooring once keeps the glyphs' spacing exact and matches how the horizontal centring is done. Where that rounding lives in the draw code still needs a look, and the fix belongs there.

The test sets fake glyphs of 8 by 11 and creates a font over "AB_". It draws "A_" at (100, 50) with flags 2 | 0x10 and expects a single draw. It checks that the top corners of the first and second quads are at 43.5 and a bottom corner is at 54.5, which is 43.5 plus the height of 11. It also draws "_" with flags 0x30, whose exact meaning is unclear. That combination must come out on a whole pixel too, with its top corner at 32.5, so the fix should hold for it as well and not only for plain middle alignment.